The GIF view works out for itself which part of the picture a frame change touches. It keeps its own record of the last frame pictured and repeats the composer's rule for when a frame follows on from the last one. That duplicates knowledge that belongs to the composer, and the two copies can drift apart, leaving stale pixels on screen. The composer should report which part of the screen each composition may have changed, so every caller repaints exactly that area.

Right now `GifComposer::Compose` returns nothing. `GifView::ComposeFrame` keeps a `pictured_` index, resets it to `SIZE_MAX` on a new image or a new form colour, and uses its own `FrameRect` and `Union` helpers on RECTs. When the index is exactly `pictured_ + 1`, the changed area is the new frame's rectangle, joined with the previous frame's rectangle when that frame's disposal is 2 or 3. Otherwise it is the whole screen. The composer already makes the same decision, though, since it replays from frame 0 when `index == 0 || index != composed_`. So the view is guessing at state the composer owns.

I'll make `Compose` return a `GifRect` defined next to `GifSurface`. It starts as the whole screen. Only in the follow-on branch does it narrow to the frame clipped by `ClipToScreen`, unioned with the previous frame's clip when that frame restores or clears. An empty clip becomes an empty rect, so the union skips it. Recursive replays ignore the return value, and a replay always reports the whole screen. That is correct, because `Reset` may have cleared everything.

The view then drops `pictured_` and its helpers, and converts the result to a RECT, with an empty rect staying empty. `Retarget` after a colour change probably needs a look, to make sure it resets `composed_` so the next call reports the full screen. Tests should pin down several cases: frame 0 and jumps report the whole screen; a sequential frame reports its clipped rectangle; disposal 2 or 3 on the previous frame widens the rect; and a frame fully off-screen reports empty unless the previous frame's disposal adds an area.